Our test sources are out of step with the project's formatter. Running it over them rewraps macros, lambdas, test-row streams and long calls, so any later edit to those files shows up with unrelated whitespace churn. The goal is to bring the test helpers and test files to the formatted layout with no behaviour change, so that later diffs stay small and readable.

The PARLOWEN_XVFB_TEST_MAIN macro in this test header aligns its line-continuation backslashes at a narrower column than the formatter now places them. The macro body itself is fine. It starts the private Xvfb, scopes a QApplication and the test object around QTest::qExec, stops Xvfb and returns the result. Only the trailing backslash column needs to move out to where the formatter wants it. I keep every statement and its order as it is. In particular, the QApplication must still be destroyed inside the inner block before stopPrivateXvfb runs, or teardown would happen with the display already gone.

Other test files get the same treatment. Short initTestCase bodies collapse to one line, long lambdas and QCOMPARE calls get rewrapped, and QTest::newRow streams of string literals split one operand per line. A split string-literal concatenation inside QString::fromUtf8 must stay two adjacent literals so that the byte sequence is unchanged. There is nothing new to test. The existing suites should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.